The side preview in the text dialog is only verified at the level of what gets recorded, not what actually appears on screen. It is not ensured that the painted side sits wholly inside the preview box with a margin and is scaled as large as it fits. The preview should show the whole side inside the box, keep a margin, and fill the box as far as the size cap allows, with a test that guards this.

Today `previewPlacesTextInContentArea` inspects only the recorded picture. It checks that there is exactly one Fill element (the background) and that the first polyline's bounding rect ends at `outlineWidth`. Nothing checks how that recording is transformed when `PaintBoxVorschau` paints it. So a preview that is clipped at the right or bottom, or drawn smaller than it needs to be, would still pass. The scaling step of the preview paint code probably needs a look to make sure it fits the side with a 10-pixel margin and caps the scale at 0.2.

I want the test to pin this down on real pixels. It grabs the widget and collects the bounding box of pure yellow pixels, which is probably the background colour the test sets up. It then requires that box to end more than 10 pixels before the right and bottom edges. It also requires the yellow width to match the Fill rect's width times min(0.2, (width − 20) / drawn.right(), (height − 20) / drawn.bottom()), where `drawn` is `pic.boundingRect()`. Comparing pixels catches mistakes that a check on the recording cannot see. Antialiased edges blend into the neighbouring colours and drop out of the exact colour match, so I allow 3 pixels of tolerance. The failure messages report the yellow box and the shot size, and the width check adds the fill width and the scale, so a failure shows where the side actually landed.